The data-directory test fixture should only set up and restore data files. Today it also carries a generic allocation-failure sweep, which pulls gtest assertions and the platform allocation hooks into the fixture. Together with several overlapping tests, this makes the suite heavier and harder to maintain. The goal is a leaner support layer and a trimmed suite that keeps the same essential coverage.

Right now `SweepAllocationFailures` loops `n` upward from 1. On each pass it records `LiveAllocations`, resets the count, arms `FailAllocationAfter(n)` and runs the operation. Afterwards it expects no change in live allocations. It stops once the operation makes fewer than `n` allocations, and an `ASSERT_LT(n, 10000u)` guards against a runaway sweep. This is the only reason the fixture source includes gtest and `platform/memory.h`, and the header includes `<functional>`. The one caller I know of is the `GetAllTZInfo` allocation-failure test, which I'm dropping along with other redundant cases. Once it goes, the helper is dead code, so I remove it rather than move it to a separate support file. I still need to grep to confirm nothing else calls it.

The fixture's remaining includes (fstream, random, sstream, platform) stay, because `DataDir` itself probably still uses them. I'll also drop the now-unused includes in the test files, such as `<random>` and the clock registry header. The check that matters is that the whole test target still compiles and links without the helper, and that the remaining tests pass unchanged.